When a present walks a band of full tiles, the view's rows that do have to be read, in tiles not known to hold their value, often arrive late. The current fetch-ahead looks a fixed distance along the same row. The first tiles of every row never get that early fetch. Rows with only a few full tiles get none at all. And each step pays for checking another tile's state. The view's pixels should be in cache by the time each non-uniform tile row is compared, in both the narrow and wide paths, with no change to what is copied or marked damaged.

Today copy_changed_known_tiles_narrow and copy_changed_known_tiles_wide prefetch the bitmap (from) kFetchAhead bytes ahead along the row. That part is fine, since the bitmap is read for every tile. For the view (to), they prefetch kFetchAhead ahead as well, but only when the tile kTilesAhead further along is not marked kTileUniform, because a uniform tile's view pixels are never read. kTilesAhead is kFetchAhead / kTileBytes, so the prefetch for a tile is issued kTilesAhead tiles before it is reached in the same row.

The trouble is how little that covers. The first kTilesAhead tiles of every row are never fetched ahead. A band whose rows have fewer full tiles than that gets no view prefetch at all. When one is issued, the lead is only a few tiles of work. The wide path also does four state lookups and bound checks per group of four just to decide on prefetches. Within a band, the same tiles are visited again one row down, toStride bytes later, and whether a tile needs its view pixels is already known from its own state. The uniform bit is what the compare itself branches on.

So I move the view prefetch into the per-tile functions. When the tile is not kTileUniform, copy_changed_known_tile_narrow and copy_changed_known_tile_wide prefetch to + toStride, the same tile's row below, before comparing the current row. That gives a whole row's work as lead time and needs no lookahead into other tiles' states. To fill the first row, start_band, which already visits every full tile at the top of a band and already separates the kTileUniform ones, fetches the view's first row of each non-uniform tile. That requires passing it the view pointer. The bitmap prefetch stays along the row, and in the wide loop it becomes four plain prefetches per group. kTilesAhead then has no use and goes.

The signatures change: toStride is threaded through copy_changed_known_row, both copy_changed_known_tiles_* functions and both per-tile functions, and copy_changed_pixels passes the view row to start_band. I also need to update the comments to say the row below is fetched. In the wide path, a group of four that is entirely still uniform probably returns before the per-tile calls. Those tiles are all known uniform, so their view pixels are not read and missing their prefetch costs nothing. I should confirm that against the group branch.

Edge cases: the last row of a band prefetches a row that belongs to the next band, or lies past the last row of the region. A prefetch is only a hint and does not fault, so this wastes at most a fetch. The uniform bit can be cleared during a band as rows turn out not to match, and that is fine. The next row's prefetch is decided by the state at the moment the current row is compared, and in the worst case a tile that becomes non-uniform mid-band misses one early fetch. Nothing about which pixels are copied, which damage bits are set, or how kStillUniform evolves changes. The prefetches only sit alongside the existing compares.

A test should pin down that output and damage are identical before and after, since the change is about timing. It should cover bands with fewer full tiles than the old lookahead distance, mixes of uniform and non-uniform tiles, tiles losing uniformity mid-band, the last band at the bottom of the view, and agreement between the narrow and wide forms. A benchmark over a mostly changing frame would show whether the view reads now stall less.